Rendering can go wrong in ways the tool should catch, and catch early. An output that is a layer file, or a frame of the sequence, or that names the same file as another output (such as the SVG), is today only partly checked, and only frame by frame as rendering proceeds. A frame too big for the machine's memory just fails partway. A mask image without alpha silently covers everything. Users want every clash refused before anything is written. They want a clear memory message, a warning about alpha-less masks with a ":luma" option to use brightness instead, and "--jobs 0" for one job per core. Output should keep the source's metadata, and interrupted runs should report the signal.

Right now FrameRenderer::Run compares only the frame's input with its output, through SameFile, and only when that frame comes up. Layer files are never compared with outputs, the SVG is never compared with the image output, and two frames whose outputs resolve to one file go unnoticed. Because the check runs per frame, earlier frames may already have been written by the time a clash is found. I want one pass before anything renders. It gathers the identity (device and inode) of every input the run reads: each frame's input and each layer pattern expanded per frame. When the input has no frame field and there are no layer patterns, one frame is enough. Then every output, image and SVG, is checked against those identities and against the other outputs.

Outputs often do not exist yet, so identity alone cannot catch two of them colliding. For those I compare names with the folder resolved through realpath, keeping the last component as given. That way "out/a.png" and "link-to-out/a.png" still match. If the folder cannot be resolved, the raw path is the fallback. The messages keep the existing "never writes over its input" wording. When the clash is through a different name, the message names which input it hits.

Memory is the second problem. Run decodes the whole picture, downsamples into a copy, keeps the source alive, and keeps every layer copy alive through Render. I will read the header first and estimate the peak: the decoded picture, the input and the effect's checkout of it, the output, and two images per layer file, plus a fixed allowance for dot records. I weigh that against MemAvailable from /proc/meminfo, and against the RLIMIT_AS room left after VmSize when a limit is set. If the frame will not fit, it fails with kExitMemory and suggests --downsample, a lower --depth or fewer --jobs. I count layer files once, in the constructor. To lower the real peak, the picture is moved instead of copied when there is no reduction. The input and held layers are dropped after Prepare, since the host keeps its own copies. Layer pictures become shared_ptr<const Picture>, so cached and per-frame files are handled the same way.

A mask read from a file without alpha is opaque everywhere, which is almost never what the user meant. LayerFiles now reads layers with a luma flag. When it is set, luminance becomes alpha. When it is not set and the parameter name contains "Mask" but the file has no alpha, a warning naming the ":luma" form is printed, once per path. It sits under its own mutex, because per-frame reads happen outside the cache lock. The cache key therefore has to include the luma flag.

The other pieces are smaller. --jobs accepts 0, meaning WorkerPool::CoreCount(). Writing goes through plan_.encoding with the source traits attached, so format, metadata and similar details can carry over. On interrupt, any failure after the signal is treated as caused by it. So the cancelled path no longer depends on firstError's code, and it exits with InterruptExitCode() and the signal's strsignal name. The code in the image, atomic-file and picture files has to supply ReadImageHeader, the traits, LuminanceAsAlpha and the signal-safe pending list. RunRenderCommand has to build the layer patterns from the settings.

Tests should pin down several things. An output equal to a layer file, or to another frame's input, is refused with nothing written. An SVG path equal to the image output is refused. Two outputs reached through a symlinked folder are caught. "--jobs 0" is accepted and -1 is rejected. An alpha-less mask warns exactly once across many frames, and its ":luma" form does not warn. An oversized frame under a tight ulimit -v fails with the memory exit code. An interrupt reports its signal.